When a coloured clip-art picture becomes a colouring page, small black blobs stay behind just inside the figure's edge. They sit where the picture's own lines between colour areas ran out to the outline and met in a little knot under it. Once the outline is erased, each knot is left as a stray dark spot that a child can't colour past. Several colour pictures (elephant, hen, duck, pear, mushroom) still fail the colouring-page check because of this. Those knots should be cleaned away on colour pictures. Bold line drawings, and the legs and strokes that should stay, must keep behaving as they do now.

At present `dropShards` turns the page grey, scales it down to the figures' scale when needed, and thresholds it into `dark`. It then asks `shardsOf` which dark components to whiten. `shardsOf` gives each piece a label and gathers per-label facts: how many edge pixels it has, how many of them lie near the band, how many lie in a notch, its farthest distance from the band, and its thickest width. A piece is dropped only if `along[i] > 0`, meaning it touches the band, and it is also short (`span <= ShardLength * width`), or a shallow corner, or a notch wedge. Anything that never comes near the band stays, however small.

On colour pictures that rule misses the knots. The page draws lines between its colours right up to the outline, and where they meet under the outline they leave a lump. The band passed in is `found.band & ~found.outlined`, so it probably doesn't cover every place the outline ran. A knot left just inside the silhouette can therefore have no edge pixel counted as `along`, and it survives. I think that is why elefante, gallina, pato, pera and seta still fail.

I want a second, separate way for a piece to count as a shard, one that doesn't depend on the band. I'll call the place where the outline sat the rim: figure pixels within `width + 1` of the mask's edge, found with a distance transform of `mask`. A piece that has any pixel on the rim and spans less than `KnotLength` (two band widths) is a knot and goes, whether or not it touches the band. I'm not loosening `ShardLength` or the corner and notch tests, because those also act on bold black-and-white drawings. There, short strokes near the edge are real content such as legs, and the test about bold drawings keeping their legs must keep passing. So the rim is only built when the picture is coloured. Otherwise it stays an empty `cv::Mat`, and `shardsOf` reads it through a null row pointer, so `onRim` stays false and nothing changes for other pictures.

`dropShards` therefore needs to know whether the picture is coloured. `withoutOutline` already has `figures.coloured` and uses it for `dropDarkSeams` just before, so I'll pass it through as a new parameter. The rim has to be computed on `mask` at the same scale as `dark` and `band`, because labels index those. `depth <= width + 1` uses the band width at that scale. The bound on the knot is strict (`<`) while the shard bound is `<=`, and I'll keep that, since two widths is already generous. The per-pixel loop still skips the border rows and columns, which is fine for a rim test. The lambda that computes notches stays lazy, as before.

The edge case to watch is a real feature of a coloured figure that is small and touches the edge band: a short stroke or dot near the silhouette that is genuinely part of the drawing. Anything under two widths there will now go. I accept that for colour art, because the colour areas themselves carry the shape and the page lines are drawn by the pipeline. The same rule should not reach black-line art, and it doesn't.

For testing, the colour clip-art table test should name fewer pictures. The five above come off its list, leaving gato, mariposa, osito, perro, cometa and conejo, and the test still expects at least 57 good activities. The bold-drawings test should pass unchanged, which shows that non-coloured pages are untouched.